When an older database file is opened for the first time, it is upgraded, but the schema it ends up with no longer matches what the program now needs. It lacks a table the program now keeps, and its plan index has the wrong shape. The test's expected list of tables and indexes has to match.

The test OlderFileGetsItsIndexesOnFirstOpen opens an older file and lists the names of every index and table in it. Today it expects ix_Holiday_BeginDate, ix_Log_CreateTime and ix_Plan_List, plus four tables: tb_Holiday, tb_Log, tb_Plan and tb_State. The schema is changing. The program probably needs a place to store the mark a journal spell leaves, so its later rows are not kept out. That place is a new tb_Mark table. The plan index is also rebuilt as ix_Plan_Time, probably because plans are now looked up by time rather than by list order.

The upgrade that runs on first open still needs checking: it should create tb_Mark and drop ix_Plan_List, not leave it beside the new index. The listing is sorted by name, so tb_Mark sits between tb_Log and tb_Plan. The test should pin the exact set, with nothing stale left behind and no message boxes shown.